Findings that name a code address currently print the raw absolute address, such as "at 0x7f3a... in libveltrane.so". Because modules load at different addresses each run, the same finding reads differently every time. That makes findings hard to compare across runs and hard to map back to the binary. Each finding should instead name the module and an offset that stays stable from run to run.

Right now module_of looks up the module that holds an address. On Windows it uses GetModuleHandleEx and GetModuleFileNameA, elsewhere it uses dladdr. It then formats "at 0x%zx in name" with the absolute address, and when the lookup fails it falls back to "at 0x%zx". The absolute value depends on where the loader placed the module, so it changes from run to run. Both platform APIs already give the load base. On Windows the HMODULE is the base address, and on POSIX it is Dl_info::dli_fbase. Subtracting the base gives an offset that stays the same whatever address the module was loaded at. I'm changing the wording to "in name at +0x..." so the module comes first and the offset reads as relative to it.

When no module is found, no stable number exists. Printing the raw address would bring back run-to-run noise, so I'm saying "outside the modules the system lists" instead. The callers that build finding text around this string probably still need a look, since the prefix moves from "at" to "in". A test should check that an address inside a known function produces the module name and the same offset across two loads. It should also check the fallback text for an address that belongs to no module.